Temporary tables are rejected today. Any name starting with # makes the parser report them as unsupported, so scripts that use #work tables or ##shared tables cannot run at all. These tables should parse, and they should keep SQL Server's rule on how long a #name may be.

Right now, at the end of Parser::objectName, a last part that starts with '#' goes to unsupportedAt with "temporary tables". That one check blocks every statement that names a temp table, even though the session side is getting real support for them. So the blanket rejection goes. In its place I need the one check SQL Server does at parse time. A local temporary name longer than 116 characters fails with error 193, severity 15, at the token's line, and the message quotes the first 116 characters. The limit exists because the server appends a per-session suffix.

A global ## name does not get that suffix, so the check has to skip it. It applies only when the first character is '#' and the second is not '#'. Names of 116 characters or fewer pass. SELECT ... INTO also goes through objectName, so it gets the same rule.

Tests should cover a 116-character #name (accepted), a 117-character one (error 193 with the truncated text), and a long ##name (accepted).